When another base is opened in place of the current one, the "PCLC" button (the list of the chosen partitions) goes disabled again, even after the user has already chosen a partition in this session. They then have to choose a partition again just to get the button back. The button should stay enabled for the rest of the run. Its menu should list only the partitions of the base that is open now. Choosing an item should bring back that partition's statistics window, restoring it if it is minimized. Clicking while the open base has no partition yet should do nothing, and the click after that should still show the menu.

Right now TFenPrinc::RetireBase drops the report and also resets partitionCreee_ to false. That flag is what enables "PCLC", so replacing the base turns the button off, and it stays off until the next partition choice that creates. The menu is built from the registry's partitions, and the old base's partitions leave the registry along with the old base. Resetting the flag therefore protects against nothing. I'll drop the reset, note on the member that it lasts for the rest of the run, and leave a comment in RetireBase saying why.

Keeping the button enabled across bases brings a new case: the button is live but the new base has no partition yet. BtnPCLCClick always calls pmnPCLC_->popup. An empty QMenu would open with nothing to show, stay open unseen, and swallow the popup of the next click. So BtnPCLCClick should return early when corpus_->NbPartitions() is zero. I'd rather do that than disable the button per base, because it keeps the "enabled once, for the run" rule simple.

The test chooses "date" on the first base, then builds a second sample base in a subdirectory and opens it. It checks that the base really changed and that BtnPCLC is still enabled. It triggers the button once and expects the PmnPCLC menu to be empty and not visible. Then it chooses "auteur", minimizes that statistics window, and triggers the button again. The menu should now be visible and hold exactly one action, "auteur". Triggering that action should make the statistics window the active MDI subwindow and un-minimize it. The test also checks that this window's partition belongs to the new base.